The response header parser accepts a block whose Content-Length fields contradict each other or are not numbers, so nobody can say for sure where the body ends. It also lets loose status lines such as "HTTP/1.1 200OK" or "HTTP/1.1 2000 OK" through. It should refuse both as malformed. Callers also need to know which HTTP version the status line named.

Today readStatusLine takes the first three characters after the first space as the code, and it ignores whatever follows them, so "2000" and "200OK" both read as 200. The parser stores no version at all. When a final block ends, feed returns complete whatever the Content-Length fields say. I'll require that after the three digits comes a space or the end of the line. I'll also keep the text between "HTTP/" and the space as httpVersion_, exposed through httpVersion() as "1.1" or "2".

Right where the final block completes, a new check, hasConsistentContentLength, walks every Content-Length line. It splits comma lists, trims each item and requires plain digits with at most 18 of them, which rules out empty values, negatives and overflow. All the values have to agree, so "5, 5" and two "5" lines pass, but "5" against "6" does not. Interim 1xx blocks skip the check. The header comment for malformed needs widening to match. Tests should cover each of these cases and the new version accessor.